When two identical cameras are plugged in, such as two of the same USB webcam model, the device list shows them under the same name, and users cannot tell which entry is which. Nodes we are not allowed to open show up the same way. Each device in the list needs to carry where it sits: its /dev node and its bus location as the driver reports it. That applies both to nodes we can query and to nodes we cannot open. With that, entries that share a name can be told apart by the physical port they are plugged into.

Right now, ListV4l2Devices builds each DeviceEntry from a name and an open function. For an openable node, the name is the QUERYCAP card name, or the path when the card name is empty. For a node that refuses us with EACCES, EPERM or EBUSY, DescribedCaptureName works the name out from sysfs and udev. Nothing records which node an entry came from or which bus it is on. Two cameras of one model therefore produce entries that cannot be distinguished. The naming layer that wants to add suffixes like "USB 1.2" has no data to work with.

For openable nodes the fix is simple. QueryNode now fills NodeInfo.busInfo from cap.bus_info, so I pass info.busInfo through. I'm giving NodeEntry two more things to store: the path as entry.node and the bus info as entry.busInfo. Every call site then produces both fields.

Nodes we cannot open are the harder case, since QUERYCAP is not available. I could leave their bus info empty and fall back to node names. But a locked node is exactly the kind a user wants identified by port. So I want to rebuild the string the driver would have given. sysfs has what I need. The class/video4linux/videoN/device link resolves to a USB interface directory such as .../0000:00:14.0/usb1/1-1/1-1.2/1-1.2:1.0. The uvcvideo driver reports usb-<controller>-<port path>, where the controller is the parent directory of usbN. I'm writing UsbBusInfoFromSysfs to canonicalize the device link and walk its components. It finds the first "usb" followed by digits only and takes the component before it as the controller. After that, it keeps the text following the dash of the last component that has a dash and no colon. Interface directories ("1-1.2:1.0") contain a colon and are skipped. The innermost device directory wins, so a hub chain gives the full port path. If canonicalization fails, no usbN component exists, or no port path is found, I return an empty string, and the naming code falls back to the node. A PCI capture card therefore gets empty bus info and not a wrong guess. I'm also moving the node-directory computation out into SysfsNode, because DescribedCaptureName and the new lookup both need it.

Edge cases to keep in mind: a name like "usb" with no digits must not match, and that is why the size must be greater than 3 and the rest all digits. The controller name can itself contain dashes, which is fine because I only split components after usbN. The UsbPortName parsing elsewhere has to deal with dashes inside the controller name, and it has its own tests.

Other pieces have to change along with this. DeviceEntry gains node and busInfo. NodeInfo and QueryNode carry bus_info. The fake device needs a busInfo field that it copies into cap.bus_info, so tests can set it.

Tests should check three things. First, an openable fake node reports its node path and the busInfo set on it. Second, an unopenable node whose sysfs device link points into a usb1/1-1/1-1.2/1-1.2:1.0 tree gets "usb-0000:00:14.0-1.2". Third, a node linked to a PCI card gets an empty busInfo and still keeps its node path. The sysfs trees in the tests must be real symlinks, so that canonical resolves them the same way it would on a live system.